A hidden dialog can still be dragged: its drag bar keeps taking drags after hide, and a dialog hidden in the middle of a drag comes back enabled when the drag is dropped. A hidden panel should take no drag until it is shown again.

Today CXDialog::hide hides the graphics and background and disables the buttons, but it leaves m_dragBar alone, so the invisible panel still reacts to a drag. show enables only the items. So hide has to disable the bar and show has to enable it again. When I enable the bar in show, I capture the background's isVisible first and then set it back. The header promises that show leaves the background's visibility as it is, and enabling the bar probably touches its graphic, which is the background.

A plain disable is not enough for the drag case. When the unit's drop ends a drag, it re-enables the dragged control and shows its graphic again. So onEndDragging needs to know that the dialog was hidden meanwhile. I can't tell this from the background's visibility, because show deliberately leaves that unchanged. That is why I keep a separate m_hidden flag. setBackground builds a new bar that takes drags, so it clears the flag. show clears it even when there is no bar.

Tests should check four things. A hidden dialog cannot be dragged. Hiding during a drag and then dropping leaves the bar disabled. show brings dragging back without changing the background's visibility. setBackground after hide gives a bar that takes drags.